Setting a value to empty on a node in a document that holds no text at all misbehaves. The document has no text storage yet, and the write reaches memory it does not have. This matters for both parsed and built documents, and for copies made from them. Emptying, filling and re-emptying a value there should just work and serialize cleanly.

In `Document::set_value`, when the new value fits in the old slot (`value.size() <= record.value_size`), it `std::memmove`s into `text_.data() + record.value_at`. For a node with an empty value in a document that has never stored any text, `text_` is probably empty, so `data()` may be null. Adding an offset to it and passing it to `memmove`, even with size zero, is undefined behaviour. The fix is to skip the copy when `value` is empty, since there is nothing to write. The garbage accounting and the `value_size` update still run. I could instead make `text_` always non-empty, but that touches every construction path and copy. A one-line guard at the write is narrower.

The test should cover a parsed document and one built with `new_element`, each also copied through `import_subtree`. On each, it empties a value, writes "x", empties it again, and checks that the XML is unchanged.